The ISO 2709 layout numbers are copied by hand across the codebase. The separator bytes, the 24-byte leader, the 12-byte directory entries and the base address position at 12 appear in the test support header, the benchmark, the dump tool and the library. Each copy can drift from the others. Tests and tools should take these values from the library's own definitions, so they always match what the parser assumes.

Today this test support header declares its own kDelim, kFt and kRt as the bytes 0x1F, 0x1E and 0x1D. It also hardcodes kBaseAddressPos as 12, and EntryPos computes 24 + 12 * index. The record builder and the text-to-field helper use those short names. The library is getting a public quillet/iso2709.h that names the same values. So I include it and pull in kSubfieldDelimiter, kFieldTerminator and kRecordTerminator with using-declarations in quillet_test. I keep kBaseAddressPos and EntryPos as the tests' vocabulary, but define them from kBaseAddressOffset, kLeaderLength and kDirectoryEntryLength. A duplicated constexpr would only move the drift risk.

Dropping the old short names means every user has to switch to the longer names. That covers the builder and DataFieldContent, and probably other test files too, which still need a look. The builder still hardcodes 24 and the widths 4 and 5, which could move over later. Records the tests build should come out byte-for-byte the same. The existing seed and sample tests, plus a check that EntryPos(0) lands right after the leader, pin that down.